The help window's source file has become a grab-bag. Besides the window itself, it carries the whole guide page viewer: reading the guide's UTF-8 pages and style sheets, keeping ideographic spaces, fitting screenshots to the page width, finding the guide folder, and parsing the HTML Help contents file. Every window also builds its row of bar buttons and labelled fields by hand, with near-identical code. I'd like the guide viewer to be a piece of its own, and the button-row code to be shared between windows. What the user sees, including button texts, mnemonics and object names, must not change.

Right now the help window's file opens with an anonymous namespace holding PageOf and FoundFormat, which belong to the window's search. Mixed in with them are Unescape, KeepWideSpaces, KeepPictureLinesTight and FitPicturesTo, which serve the page viewer. Then comes GuideBrowser, a QTextBrowser subclass. It re-reads HTML resources as UTF-8 and wraps each U+3000 outside tags in a pre-wrap span. It strips font-family rules from style sheets and refits pictures on every resize. Last come GuideFolder and ReadGuideContents, both outside the anonymous namespace, so other code probably declares and calls them. Only after all that does the HelpWindow constructor start.

I want to take the viewer cluster out as a whole into a guide browser unit and include its header here. That means GuideBrowser, its helpers, the kPictureSource property, GuideFolder, ReadGuideContents and Unescape. Unescape is only used by ReadGuideContents, so it goes with it. PageOf and FoundFormat stay, because they concern the window's own history and find highlighting. I could leave GuideBrowser in the anonymous namespace and only move the free functions, but they form one unit. The picture fitting and the contents parser are also the parts most worth testing on their own, apart from a whole window. Wherever GuideFolder and ReadGuideContents are declared today, probably in the help window's header, still needs a look. The declarations should end up in the new header so that callers and tests keep compiling.

The moved code must not change in behaviour. KeepWideSpaces tracks whether it is inside a tag with a simple flag that is set on '<' and cleared on '>'. FitPictures makes up to three passes, each shrinking the room by the measured overflow. FitPicturesTo clamps room to at least 64 and builds "fitted:" copies only when it gets a positive ratio. Shrunk pictures keep their source under kPictureSource so they can be restored when there is room again. The constant and the helpers must travel together.

The second part is the bar buttons. The help window's button lambda creates a QPushButton, sets the object name from Latin-1, adds it to the layout and returns it. The results window does the same but connects the button instead of returning it. It also has its own addLabel lambda and a hand-built close button. A shared window-bar helper should create a named button in a layout and return it. It should also offer a labelled field with a buddy and a standard close button. The help window's lambda then just forwards to that helper and still returns the pointer for back_, forward_ and the rest. The results window can connect the returned button straight to the member handler instead of going through a capturing lambda. I prefer free helpers over a common window base class. These windows differ in everything except the bar, and a base class would drag in more than this needs.

Object names are the risk. Tests most likely find widgets as "BackButton", "PrintButton", "CloseButton" and so on, so the helper must set them exactly as given. The '&' mnemonics in the texts must survive. The texts now arrive as QString rather than char pointers, so any UTF-8 conversion moves to the call sites. Once the viewer leaves this file, some of its includes (regular expressions, directory handling, font metrics) are probably no longer needed here and should be checked.

The tests should pin down these points. ReadGuideContents should give nested depths from ul nesting, unescape entities in titles and pages, and skip objects that lack a Name or a Local. KeepWideSpaces should leave spaces inside tags alone. A picture wider than the room should shrink in proportion and get its full width back when room grows. Looking up the window's buttons by object name should still find each one.